Arguments that arrive as arrays or memoryviews are mishandled when their declared shape is extreme or their format is one the interpreter cannot iterate. A table that declares an enormous number of rows but no columns, such as an int8 array of shape (2^62, 0), should be accepted at once and not stall. An array that states more elements than memory can hold should raise MemoryError, as list() does. A memoryview with no dimensions, two dimensions, or a float16, long double or complex format should get the library's usual refusal, naming its format and shape, and not a raw interpreter error.

Today `walk_as` takes rows and columns from the view's shape and walks every row, even when a row holds nothing. An empty table can still declare a huge row count, and it probably spends that many iterations doing no work. If either dimension is zero there is nothing to visit, so I will return before the strides are read. That keeps `walk` cheap for any empty view, whatever it declares.

The copying paths in `NumberList`, `RealMatrix` and `RealMatrix::row_major` call `converted_.reserve(view->size())`. That size is the product of the declared shape. A zero-stride array can declare 2^62 elements over one byte, and then `std::vector::reserve` throws a length error instead of running out of memory. The shared header's `reserve_reported` already turns an impossible count into `std::bad_alloc`, which surfaces as MemoryError. It takes a `Py_ssize_t` length report, though, not an unsigned shape product. So I am splitting it: `reserve_stated` takes a `std::size_t` and does the max_size check, and `reserve_reported` keeps its `reported > 0` guard and forwards to it. All three reserve sites here will use `reserve_stated`. `set_counts_and_energies` has the same issue. When no counts are given it builds a vector of `rows` ones, and `rows` can be an array's declared shape. It needs to reserve through the same helper before `assign`.

Memoryviews are the other gap. A memoryview passes `PySequence_Check`, so `sequence_items` hands it to `PySequence_Fast`. Iterating a memoryview is only supported for one-dimensional views of the formats the interpreter unpacks. For the rest it raises TypeError or NotImplementedError, and that escapes as a raw interpreter error. I want those cases to return nothing, so the caller falls through to its own refusal. I cannot simply catch TypeError around `PySequence_Fast`, because that call also rewrites a TypeError from obtaining the iterator into its own message. It would also hide a TypeError raised midway through a user's `__iter__`, which is a real error and must propagate. So I will take the iterator with `PyObject_GetIter` and drain it with `PySequence_List`. A TypeError counts as "unreadable" only when getting the iterator failed. NotImplementedError counts from either step. Anything else rethrows. Exact lists and tuples are returned borrowed, as `PySequence_Fast` did for them. Any other sequence, a list subclass included, is copied into a list; that is probably fine, since callers only need list or tuple items.

With memoryviews now refused, the refusal should say what was passed. `describe` currently adds dtype and shape only for ndarrays. For a memoryview I will read `format` instead of `dtype` and word it "of format … and shape …". It falls back to the bare type when either attribute cannot be read, as it does now.

Tests should pin each edge. An int8 array of shape (2^62, 0), made with zero strides, should convert promptly to an empty result. A zero-stride array declaring 2^62 elements that needs copying should raise MemoryError, not ValueError. The same should hold for a solution whose counts default from such a row count. Memoryviews that are 0-d, 2-d, float16, long double or complex should get the reader's refusal, with text containing "of format" and the shape. A 1-d memoryview of a supported format should still convert. A custom sequence whose iteration raises TypeError after the first item should still surface that TypeError unchanged.